Histories are written back from stale copies. When a member only views another member's mail history, the next save of any mail rewrites that file from the copy shown, which loses mails added since. A history saved once is rewritten at every later save, and a save overwrites anything another program added after the store read the file. On load, comments, unknown attributes, child elements and non-entry elements are lost, and a non-entry element becomes an empty entry. Only the user's own changes should be written, merged into the file as it is now, with everything the store does not understand kept in place.

Today `LoadIfChanged` marks every record it has not seen before as `Modified` when the store is in `MailKind`. A history that is only shown therefore gets queued for writing, and `SaveModified` rewrites it later from whatever copy the store holds. The reload test is also weak: it only compares `lastModified` with the stored value and reloads. Nothing records which entries the user actually touched. A save seems to write the whole record, so once a history has been written it keeps being rewritten over newer content. The old reader also rebuilds entries from the DOM and drops what it does not model. The existing ids test even checks that an element past the ceiling comes back as an entry with `ID` 0.

I want loading never to mark anything for writing. A record should be written only if the user added, edited or deleted an entry. Each case needs to know whether it came from the file, whether the user changed it, and which parts of the file it should keep. The copy constructor and `operator=` of `DocCdataCase` must carry that state along, or copies will lose it. Loading stays a refresh that happens only when the file differs from what was read. It no longer sets `Modified`, so the test for a mail record without entries flips to expect `!Modified`.

At save time, if the file changed since the read, I reread it and apply only the user's changes to that fresh document. I could refuse such a save, or simply overwrite the file from memory. Refusing loses the user's work, and overwriting loses the other writer's. Merging is the only way to keep both. A new entry is renumbered above the file's highest ID, so `ID` 3 becomes 4 and `MaxID` becomes "4". An edit or delete is applied to the entry with the same ID. Once saved, the fresh copy becomes the record, so a second `SaveModified` writes nothing.

For unknown content, I keep the DOM nodes themselves and stop rebuilding from scratch. Unknown attributes and child elements stay on their `CASE`. A non-`CASE` element or comment that follows an entry goes with that entry, so deleting that entry also removes the element and comment after it. A comment before the first entry belongs to the root and survives the delete. Root attributes, the XML declaration and comments before the root are kept. One awkward case is an attribute that only the other kind reads, such as `MID` in a question history or `TYPE` in a mail history. That attribute must be kept untouched. A non-`CASE` element is no longer an entry, so the ceiling case now loads as empty.

The damaged-file path changes too. An entry added while the file could not be read must survive the repair. It goes after the file's entries with `ID` 2, and a later addition gets `ID` 3.

The tests should check several things. Viewed histories and already-written histories stay byte-identical when a different history is saved, for both kinds. Changes made after the file changed should give exact child order, IDs and `MaxID` for add, edit and delete. Unknown content must survive a write, a read-back by a fresh store, and a second write. Small helpers to build an entry, add one in either mode, and print the root's child order will keep these readable. The membermail and qanda suites probably need matching end-to-end checks.